The REST client layer has no test showing that the process-wide object manager behaves as callers expect. Code throughout the app reaches the manager through the shared accessor and cancels its outstanding work when a session ends. We need to confirm three things. The first manager made from a base URL becomes the shared one. A later manager does not replace it unless it is set explicitly. Cancelling all of the shared manager's requests ends both the request in flight and the one waiting in the queue, and each delegate hears a cancel.

The test file already covers the client, its errors, the network thread and reachability. It has a loopback server, a `Gate` to hold a handler open, a `RecordingDelegate` that keeps events, and a `post` helper that builds a request on a client. None of these tests touch `RKObjectManager`. So the shared-manager path and the cancel of all requests through it are untested. That is where a session teardown goes when it stops everything at once.

I want one test that pins both behaviours. On the server, a `/hold` route counts arrivals and then blocks on the gate. The test makes a manager with `objectManagerWithBaseURL` and expects it to become `sharedManager()`. It then makes a second manager and expects the shared one to stay the first. Next it sends two posts on the shared manager's client. It waits until exactly one has reached the server. That presumably means the client runs one request at a time, so the second is still queued when the cancel comes. Then it calls `cancelAllRequests()` on the shared manager and waits until both delegates have ended. The running request may already have logged earlier events, so I only check that its last event is "cancel". The queued one must have logged nothing but "cancel".

Cleanup matters because the shared manager is global state that other tests might see. I open the gate afterward so the server thread can return. Then I call `setSharedManager(other)` and check that it takes effect. That also tests the explicit override, and the shared manager no longer points at the first manager. I need to add the include for `RKObjectManager.h`.